When the app uses a dark colour scheme, the help window's pages are hard to read. Table headers keep the help file's own colours and do not follow the scheme. The help page should take the scheme's text colour, and its table headers should use the scheme's button background and button text colours. It should restyle itself when the palette changes. It would also help if Esc closed the help window, as it does in other small windows.

Today THelpBrowser::LoadFromArchive treats HTML and style sheet resources the same way: it decodes the bytes from CP932 and returns them as they are. Only the help file's own CSS styles the page. That CSS was written for a light background, so under a dark palette the header cells and body text probably clash with the scheme. The fix belongs in the style sheet path. I will split the StyleSheetResource case from the HtmlResource case and append a small rule set after the file's own style. It sets body colour from QPalette::Text and th background and colour from Button and ButtonText. Appending after the file's style lets these rules win without editing each page's HTML. Rewriting the HTML itself would be more fragile.

The colours come from palette() at load time, so a palette change after a page is shown would leave stale colours. I plan to override changeEvent and reload() on QEvent::PaletteChange, but only when an archive is set and a source is showing. That avoids reloading an empty browser or a message page. A page without a linked style sheet would probably not get the extra rules. That still needs a look against the real help file.

In the help window tests, one test should set a dark Button/ButtonText palette on the window and load the bundled help file. It then opens file.htm and finds the first QTextTable under the root frame. It checks that cell (0,0) has the scheme's background colour and that its first fragment has the scheme's text colour. Another test should confirm that Esc pressed in the contents pane hides the window. Whether that key is handled already needs checking.